When a new object is created already linked to existing points, the fill picture is not refreshed. This happens even when the object, or something recomputed after it, is filled or shaded, so a stale fill picture stays on screen. Creating a linked object should mark the fill picture stale whenever a filled object appears or changes.

Today ApplyNewObjectLinks takes the early return unless the result is Ok or Independent. It then calls NewDefaultObject, and for a linked result it rewrites the new object's references to the given links, presumably recomputing dependents afterwards. Nothing in this path compares the filled objects before and after, so doc.FillValid stays as it was. Elsewhere the fill comparison (FillWatch) replaces the old ad-hoc clearing: in ApplyTransformation, and in editMove through the drag's step(). This path is the one still left out.

I construct a FillWatch on the document before NewDefaultObject, so its scope covers the creation, the placement on the linked points and any recompute. To do that I move the DProj reference up front. The Independent return still leaves through the watch's scope. The earlier return for other results does not, which is fine. A test should create a filled object linked to points and expect the fill picture marked stale. Creating an unfilled one should leave it valid.